The settings command code depends on the help viewer. It includes the help viewer's header and takes a HelpViewer reference just so the settings dialog's help button can open a page. That ties the settings folder to the help subsystem. The settings command should be able to show a help page without knowing the help viewer exists, and the composition root should decide how a page is shown.

Today OpenSettingsDialog takes a HelpViewer& and builds a lambda that calls help.ShowHelp(page, true), which it passes to SettingsDialog. RegisterSettingsCommand also takes a HelpViewer& and captures it by reference for the mnuSet command. The dialog itself already wants only a callable that takes a page name. The only reason this folder knows HelpViewer is that the adapter lambda lives here. I'll move that adapter out. The header declares a std::function alias for showing a help page, and both functions take it instead of the viewer. OpenSettingsDialog takes it by const reference and forwards it straight to the dialog. RegisterSettingsCommand takes it by value and moves it into the command's lambda, because the command outlives the call.

The caller in EditorContext::installHelpAndSettings then builds the lambda itself, capturing help->viewer() by reference and passing true as before, so the behaviour should not change. The viewer is captured by reference, so I should confirm that the HelpCommands object holding it lives as long as the command table. Installing it inside installHelpAndSettings suggests it probably does. The header needs QString and <functional>, and its HelpViewer forward declaration goes. A test should confirm that pressing help in the settings dialog still opens the requested page through the viewer.